The result log page shows the newest result block at the top, and the page should keep the view scrolled to the top after results arrive. Today the tests check this through the position of the view's text cursor and compare the view's raw plain text. That ties them to how the view's document is laid out and how the caret is handled. I want the page to report its own log text. I also want the top-of-log guarantee to mean what the user sees: the vertical scroll position. The caret should not be reset as a side effect.

The tests read the log through a local helper, LogText, that returns LogView()->toPlainText(). That helper equates "the log" with everything in the view's document. After the trimming test fills the page past its block limit, it asserts that the text cursor sits at position 0. That is how it checks that the newest block is in view. In the context-menu test it also asserts that the cursor is back at position 0 after "copy all" is triggered.

Those checks pin an implementation detail rather than the behaviour. What matters to a user is that the view is scrolled to the top where the newest result is. Where the caret lands does not matter. So the assertion becomes LogView()->verticalScrollBar()->value() equal to 0, which needs the QScrollBar include. The caret-position check after "copy all" goes away entirely. Copy all should put the full text on the clipboard and leave no selection behind, and both of those checks stay. Whether the caret moves to 0 is not part of that contract.

I am also changing how the view's document is built. It probably carries one leading character ahead of the first log block, so toPlainText() no longer equals the log itself. Comparing the raw view text would then fail on that extra character, or would force every test to strip it by hand. The cleaner route is for the page to expose its log text directly, with page.LogText() returning exactly the concatenated blocks. The test helper goes away and every call site switches to that accessor. The expected strings built from kSeparator, Block and FormatHeaderBlock stay as they are, since they describe the log's content and not the document's.

The one place where document offsets still matter is the selection test. It selects the word "Execute" by placing the cursor just past the 95-dash separator and its newline, then extending by 7 characters. With one extra character at the start of the document, both ends shift by one, to 1 + 96 and 1 + 96 + 7. Writing the offsets as 1 + 96 keeps the reason for the shift visible rather than hiding it in 97. I should confirm that the leading character is exactly one position in the document. If it were a separate empty block, the offset would still be one, because of the block separator, so either way this holds.

Edge cases to keep covered: after a clear, page.LogText() must be an empty string and BlockCount zero. The leading character must not leak into the accessor's result in that state either. The header block must still never push out a result block, and trimming must drop the oldest block only. Those comparisons now go through the accessor, so they prove that the accessor hides the document's extra content in every state. The "copy all" clipboard text is compared against page.LogText() taken earlier, so it also confirms that copying excludes the leading character.

Beyond this file, the page class needs the public LogText accessor, and the code that inserts and trims blocks has to account for the leading position. That code probably also needs to scroll to the top rather than set the cursor. The tests should pin down the exact log text in each scenario, a scroll bar value of 0 after overflow, and correct selection and copy behaviour with the shifted offsets.